The value classes in the Cv namespace, such as CvEvent, document their constructors, accessors and operator== but leave the copy constructor, copy assignment, swap and operator!= without documentation. Generated API docs show these members bare. Every value class should describe them consistently, so users know copies share data and swap cannot fail.

Today CvEvent carries a one-line doc comment on nearly every public member: the constructors taking an id or an owner, the validity check, and operator== with its list of compared fields. The copy constructor, copy assignment operator, swap and operator!= have nothing, so they look like undocumented gaps next to the rest. The same gap shows up across the sibling value classes (CvVideo, CvTag, CvPhoto, CvImage, CvPlace, CvMedia, CvObject, CvAlbum, CvPage, CvMessage). I want to fill it with the same wording everywhere, in the existing //! style.

The copy constructor should say that a copy shares its data with the source until one of them changes. That is probably the implicitly shared d pointer; I'll confirm the private data type actually behaves that way. Copy assignment just makes this a copy of the argument. swap is declared noexcept and in CvEvent only swaps d, so "never fails" is accurate. operator!= is described as the negation of operator==, which avoids repeating the field list. The move assignment macro gets no comment. This is comment-only, so there is nothing for a test to pin down beyond a clean build and a doc generation run without missing-doc warnings.